When a user creates a new desktop object and leaves the position fields empty, or types a position that puts the icon off the screen, the icon goes to a useless place and may be invisible. If the icon path is left empty, the object shows no fitting picture. The wanted behaviour is as follows. An object with no position, or with an icon that would fall off the desktop, goes to the next free spot in the usual icon layout. An object with no icon gets the picture its program supplies, or the generic one. What the object ends up with must be saved to the file, so it looks the same after a restart.

Today `AddNewDesktopObject` writes the typed lines to the objects file as they are. It then calls `AddDesktopObject` with the record and the icon side. Empty X and Y fields get whatever the number rule makes of them, probably the corner, on top of other icons. A place like 5000,40 or -20,-20 leaves the icon outside the screen. An empty icon path produces no useful picture. Whatever the desktop shows is also not what the file holds, so the next start can differ.

I will fill in a copy of the lines, `placed`, before anything is written. For an empty icon path I take a helper in the dropped-object code. A FOLDER gets the folder picture. A program gets "Bitmaps\Programs\<name>.ico" when the program is one of the suite's, either bare or sitting in the program folder, and that file exists. Otherwise it gets the generic program icon. The existence check goes through a callback, and here it is `DosQueryPathInfo` on the file under the program folder, which keeps the helper testable.

Placement needs the real geometry, which includes the caption. So I build the object first with `AddObject` and the loaded picture, and only then look at `object.Icon->geometry()`. The desktop rect comes from `SV_CXSCREEN`/`SV_CYSCREEN` and not from the widget, because the form may not be shown yet. I place the object when both X and Y are empty, or when the screen does not contain the icon. Only one field being empty does not count as "no place". In that case I collect the icon-plus-caption rects of every other object and ask `FreePlace` for the first grouped-layout slot whose 2·s room lies in the area and meets none of them. If every slot is taken it falls back to the first slot. I move the icon, re-place the caption, write the chosen X and Y back into `placed`, and repaint both.

Reusing `GroupedPositions` keeps new icons on the same grid that arranging uses. A separate free search would drift off that grid. The rest of the existing flow must then use `placed` in place of `lines`: the append, and `m_objectsFiled.content`. The stamp handling does not change. One ordering change matters. The object now appears before the write, so it still shows when the write fails, as it did before.

The dialog tests should start from a file with one folder and one program object at 32,64, and cover four cases: empty place with a suite program, empty place with an outside exe, x=5000, and -20,-20. Each new object should land at 32,128, 32,192, 32,256 and 32,320. Icon and caption should lie inside the screen, and the icon colour should match the blue program picture or the red generic one. The file should end with the filled lines, and a restart should show the same place and picture. `FreePlace` also gets unit cases: an off-grid neighbour, a long caption, a full first column, an offset area, and no room at all.